The editor's shared state is a loose pile of separate globals: the drag mode, semigraphic mode, bit-3 choice and last cell of a stroke; the back buffer and grid colour; zoom, grid and overlay switches; the two mark flags. Nothing shows which of them belong together or who owns them, so resetting or setting up one concern (a stroke, a render, a view) means knowing every loose name. The command-line renderer also has to define empty window callbacks just to link. Group this state by concern so it reads and resets as a unit, with the editor's behaviour unchanged.

Today the stroke code keeps four free globals: gSemigraphicMode, gDragMode, gBit3Choice and gLastCell. PenStrokePress writes gDragMode from the Ctrl and Shift flags, sets the semigraphic drawing bit depending on whether the pressed sub-block is already set, and records gLastCell. PenStrokeValue reads gDragMode to decide between keeping the code, painting colours only, or keeping the old attribute under Ctrl. WriteMarkBit reads gBit3Choice. Rendering goes through gBackBuffer and gGridColour, and the view and mark switches are bare names like Zoom, ShowGrid, GridType, ShowOverlay, MarkBit3 and MarkDispc0.

The trouble is not a wrong result but the shape: these are related fields spread across unrelated names. A test that wants a clean stroke has to know all four stroke globals; the CLI renderer sets zoom, grid, grid type, both mark flags, the back buffer and the grid colour one by one. I want one object per concern: a stroke state holding semigraphic mode, drag mode, bit-3 choice and last cell, initialised to 0, kNoDrag, 0 and kNoCell as the loose globals are now; a canvas holding the pixel buffer and grid colour; a view holding Zoom, ShowGrid, GridType and ShowOverlay; and a marks object for MarkBit3 and MarkDispc0. I am keeping the existing field names for the view and marks members (Zoom, MarkBit3 and so on) so call sites change only by a prefix and a search can still find them. For the stroke fields I shorten the names inside the struct (drag, semigraphicMode, bit3Choice, lastCell), since the struct name already says "stroke".

An alternative the code suggests is to pass these as parameters to PenStrokePress, PaintPenCell and the render functions. That would ripple through the window procedure and every test and change signatures that callers depend on; grouping keeps the signatures and only changes how state is named. I am not trying to remove global state here, just to give it structure.

The edge cases are all about preserving behaviour. The stroke's initial values must match exactly, especially kNoDrag, since the mouse-message test checks that losing capture mid-stroke returns the drag to kNoDrag. The semigraphic erase/draw decision and the Shift-during-drag rules must read the same bits from the new fields. The CLI's bottom-up encode uses the negative buffer width as stride; that must now come from the canvas's pixel buffer width. The CLI also defines empty InvalidateCanvas, OnModifiedStateChanged and OnPenChanged; those stubs go away from the CLI, so the library side probably needs to provide default no-op hooks, and I should check that nothing else still expects those definitions.

Beyond the stroke source and the CLI, every reader of these globals changes: the palette and stroke unit tests, the window-level painting, block, clipboard and overlay tests, and presumably the window code and menu handlers that toggle grid, overlay and marks. Anything that resets state between tests should reset the grouped objects rather than individual names.

The tests need no new assertions; they should pin down that behaviour is identical under the new names. The palette test still checks each entry's foreground, background and blink-dependent pixels in the canvas buffer and counts exactly six code-00 marks on the main page at the grid colour. The stroke tests still check drag mode returns to no-drag, semigraphic drawing versus erasing is fixed at the press, and the marker's bit-3 choice follows the pressed cell. The window tests still check that F9 clears MarkBit3 and that the overlay flag is on after a picture load.